The video timeline code keeps converting paths and error messages back and forth between UTF-8 std::string and wxString whenever it opens a multi-part recording's index, reads a part, or reports a failure. The index and file APIs should take and return UTF-8 std::string directly, so the timeline needs no conversion glue and core logic stays independent of wx string types.

Today VideoTimeline holds its paths as std::string but talks to the multi-part index in wxString. OpenIndex wraps the path with wxString::FromUTF8 before calling index_.Open. LoadPart receives the part path from ReadPart into a wxString, and every GetLastError result goes through a local Utf8 helper before it reaches Problem. LoadMedia and the filesystem::path used for the label get Utf8(path) as well. None of this conversion carries meaning. It exists only because the index interface uses wx types. Since the index API is moving to UTF-8 std::string, as the EDF file and recording helpers do elsewhere, I can pass path straight through, read the part path into a std::string, hand GetLastError to Problem unchanged, and delete the Utf8 helper.

The other choice is to keep converting at this call site. That would leave redundant round trips, and with them a chance of mangling non-ASCII paths, so the call sites have to move together with the interface. The wx-facing capture control now converts at its own boundary with the jex::utf8 helpers. A test should open an index and load a part whose path contains non-ASCII characters, and check three things: the media loads, the label equals the file stem, and the error text arrives in Problem byte-for-byte.